When a graphics file fails to load as a movie, the program learns only that it got -1. Today the reason goes to the log file and nowhere else. The program should be able to fetch the failure text and show it to the user, just as other loaders are getting that ability.

This file turns a path into a movie graph. It reports failures in two places. LogLoadFailure formats the "ロードに失敗しました" line into a local buffer and passes it to WriteLogString. When CreateMovieGraph returns a negative value, LoadMovieGraph closes the movie, calls WriteLogFormat and returns -1. Both calls only write to the log. The new per-thread last-failure record behind GetLastErrorText is filled by LogFailure and LogFailureFormat, so these two messages never reach it. A caller of LoadGraphFile that falls through to LoadMovieGraph would read an empty or stale text.

The fix is to swap each write for its failure twin. LogFailure keeps the already-built line. LogFailureFormat takes the same format and path as before. Both still write to the log exactly as the old calls did, so the log output should stay unchanged. NoteFailure strips the trailing " \n" from the stored copy only. I am not routing these through NoteBadArgument, because they are real load failures, not bad input. A test should make a movie load fail and check that GetLastErrorText returns the message without its trailing blank and line break, and that the log line is unchanged.